The puzzle files store one byte per character, but the editor's text boxes accept any character the keyboard produces. If someone types a letter outside Latin-1, such as the Polish Ł or ź, the box shows it as typed, but it is saved as a question mark. This happens in the puzzle editor, in its clue and logic windows, and in the rename window. The result is silent data loss. Such characters should be refused at input, so what the user sees always matches what gets stored. Latin-1 letters like ó must still be accepted and kept intact.

Today the editor's line edits, the clue plain-text edit, the logic combo boxes' line edits and the rename box take whatever text arrives. The game model keeps names, clues and snippet objects as std::string with one byte per character, so the conversion probably replaces anything that cannot be encoded in Latin-1 with a question mark. The widget keeps showing "Łódź" while the model holds "?ód?". That mismatch is the real bug: the user has no idea anything was lost until the puzzle is reopened.

The cleanest fix is to stop such characters at the keyboard, before they reach the widget, rather than converting them after the fact. Letting the text in and then rewriting it in a textChanged handler would fight the cursor and the undo stack. I also want the rule to apply to every text box in these windows, not just the line edits, because the clue box is a QPlainTextEdit and has no validator. So filtering key events that carry text is the approach that covers QLineEdit, QPlainTextEdit and editable QComboBox alike. Paste probably needs the same treatment and is worth a look while I'm in there, but typing is what I can pin down now. The filter has to let through everything in Latin-1, including accented letters like ó, and still let keys with empty text (arrows, backspace) pass.

For the test I need to type characters beyond ASCII, and QTest's keyClicks only handles ASCII. So I'll add a small helper that sends a KeyPress/KeyRelease pair per character, with key code 0 and the character as the event's text. A non-US layout delivers such letters as key events carrying that text too, so it exercises the same path a real user hits. The helper needs QKeyEvent included.

The test should start from the garden-party logic state and type "Łódź" into four places: the Author box, the first Clue, the ObjectA_3 combo's line edit, and, after exiting the editor, the rename window's NewName box. In the first three cases the widget should show only "ód" and the model should hold the bytes "\xf3d". Checking both the widget and the model is the point, since the bug was their disagreement. For the rename, I'll type a trailing " Party" to confirm that ordinary characters after a refused one still go in. Then clicking Rename should leave SetNames.front() holding the Latin-1 bytes plus " Party".